The date pickers book the wrong day in two situations. Typing "1" into an editable combo gets inline-completed to something like "10" before the user leaves the field. Also, when a message box such as a failed-refresh notice takes focus from the window, the picker acts as though the user left it. A typed value should stay exactly as typed until the user actually leaves the picker.

makeCombo builds each editable QComboBox with NoInsert but keeps Qt's default completer. That completer does inline completion against the list items, so a typed "1" shows "10", and the selected-looking suffix gets committed when focus goes. I want typed text left untouched until leaving the picker pads it, so I drop the completer entirely with setCompleter(nullptr). I could change the completion mode instead, but popup completion would still move focus around and invite the same surprises. The list itself is enough for choosing.

The eventFilter treats any FocusOut as leaving, except one whose reason is PopupFocusReason. A message box activating takes focus with ActiveWindowFocusReason, and the picker then normalizes and commits a half-typed field in the middle of editing. I add ActiveWindowFocusReason to the exclusions and pull the condition into a named bool to keep it readable. One edge case: the user switches to another application mid-edit. That also counts as not leaving now, and I accept it because focus returns to the same field. Tests should check that typing "1" keeps "1" before focus-out, and that a window-activation FocusOut does not pad or commit.